Today a browse list offers buttons, keys and popup items that the user's access level refuses. Pressing "&Alta", "&Cambia" or "&Borra" below the needed level only produces a "NO TIENE ACCESO" warning afterwards. The list should follow the level when it opens. Level 1 only looks, level 2 may also add, and level 3 may also change and delete. Whatever the level refuses should be disabled, with its keys and popup items, and should not be warned about after the fact.

At present the browse checks rights only when an action is attempted. The budget items test shows this. Below level 3 a delete press yields a kNoAccess warning ending "CON Ok CONTINUA...". At level 2 a refused change gives its own warning ending "CON Ok CONTINUA....". So the warning count in the windows-per-level test is simply five minus the windows that open. I want the browse to read the form's entry level and its own entry level when it opens. It should then disable insert, change and delete, along with their keys, double-click and popup items. Filling the list again, for example on a tab switch, must not turn them back on. A browse with no entry of its own, together with a form that checks none, still lets every user delete.

For this test file, the first delete below level 3 now does nothing and gives no warning. Only the "YA TIENE POLIZAS DE AVANCE" refusal is left, and only one box is asked. In the levels loop, "&Alta" and "&Cambia" disappear from the warnings. That means two fewer warnings below level 2 and one fewer at level 2. Every warning that remains must still start with kNoAccess. The level-2 check of the change warning no longer applies.